The alert popup's settings are exposed under plain names like Text, TextColor and ShowTime, and it is launched with RunModal. Everything else in the code uses m_-prefixed members and DoModal. The popup's public members and its modal call should be renamed to match, so code that uses it reads the same way everywhere.

Preview builds a CSecureEvent from CurrentLook and copies its colours, font size, font name, delay and text onto a CAlertPopupWnd. It then runs the popup modally and returns the result. Those fields are being renamed on the popup class to the m_ convention, and RunModal to DoModal. The text colour becomes m_crText and the back colour m_crBack. The font fields become m_nFontSize and m_strFontName, the delay m_nShowTime and the text m_strText. Every caller has to follow. I'm keeping this a pure rename, not adding setters or a look-taking constructor. That way the assignments stay one-to-one and no behaviour moves. The values, the ColorFromRef conversions and the fromStdString calls all stay exactly as they are.

Other users need updating too. The test that moves the main window sets the text and show time. The preview test reads the text colour back. Any other place that touches these members or RunModal probably still needs a look. The preview test should still confirm that Preview returns CAlertPopupWnd::kResultOK and that the popup shows modally. It should also check that the text colour it carries matches the edited look.